The app object that owns the launch sequence hands enabled characters to a trigger engine when the agent starts. Tests and other parts of the app cannot reach that engine, so they cannot inspect it or drive it. Conversation triggers also have nothing to call when they fire. The app should own one trigger engine that outlives each agent start and can be reached from outside. Callers should be able to supply the action that conversation triggers run. Until that action is supplied, trigger firings should only be logged. That keeps trigger behaviour observable and testable before conversations are wired up.

Right now the class keeps only a record of what the last agent start handed to the trigger engine. That record is a QList of pairs, each a shared_ptr<Character> with its CharacterTriggerConfig. The accessor `enabledCharacters()` exposes that list, but the class holds no engine member of its own. Nothing reachable from the app lets a test or a collaborator query the engine or tell it what a conversation trigger should do when it fires.

I will make the engine a value member, `triggerEngine_`, next to the stores and the game view model, with a pointer accessor like `characterStore()` and `providerStore()`. That matches how the other long-lived collaborators are exposed. A member also outlives any single agent start, so restarts reuse it rather than rebuilding it. I am placing it after `providerStore_` and before `gameViewModel_`. If the view model or presenter ever takes a pointer to the engine, the engine is then built before them and destroyed after them. I also want the engine's own type aliases, `CharacterConfigs` and `ConversationCallback`, used in place of the spelled-out QList of pairs. Then the stored list and the engine cannot drift apart in type.

For the conversation action I will store a `ConversationCallback` set through `setConversationStarter`. The comment says it applies to the next agent start, so the agent-start code in the source file probably needs to pass `conversationStarter_` to the engine, or a log-only fallback when it is empty. That path still needs checking. Tests should pin down three things. Before any starter is set, a conversation firing only logs. A starter set before an agent start is the one invoked. `enabledCharacters()` still reflects what the last start passed in.